After finishing an entry, nothing makes sure the written entry files actually get to the organiser when no mail client takes the draft. There is also no way to send the last finished entry again later. A sending window is wanted, reachable from the event menu, that tells the user how to get the mail and files out. The screenshot test must confirm that none of its texts are cut off.

The screenshot test already opens each secondary window, such as the rules dialog, and checks with ExpectTextsWhole that every label fits. The new sending window, TfrmVersenden, has to be covered in the same way. Otherwise a long German status sentence could be clipped without anyone noticing. I build a tVersand from test::ExampleEntry. It gets a main file path, two group file paths with spaces and parentheses, the tournament's email and BuildEntryMail's result. I open it with MailFate::NoClient, the case where the window is most likely shown automatically.

The window's label text depends on what the user has done. So I set lblStatus by hand to the longest message the window can give, the one about pasting the text from the clipboard and attaching the files from the opened folder. Checking the short initial text alone would prove little. I also save a screenshot as kivrel-versenden.png for the documentation, as is done for the other windows. The test needs the headers for the window and for the example entry helper. The main window's menu test also has to expect "Meldung &versenden..." after Fertigstellen.